The end-to-end test helpers can only run a program and wait for it forever, always as the user running the tests. Two gaps follow. A hung binary, or anything it spawned, stalls the whole test run with no report. And when the suite runs as root, permission checks never happen, because root reads a file whatever its mode, so tests about unreadable files prove nothing. The helpers need a way to give a run a time limit that kills the program and everything it started, and reports that this happened. They also need a way to run the program as an ordinary unprivileged user when the tests are root, on files that user owns.

Today run_program forks, points stdin at /dev/null, sends stdout and stderr into two pipes, and polls both with an infinite timeout until they close. Nothing bounds the wait. A child that never exits, or a grandchild that keeps a pipe end open, leaves the loop blocked in poll for good. The child also inherits the parent's identity, so under root every open succeeds regardless of mode bits.

I will keep the existing signature by having it forward to a new overload that takes a limits struct, with defaults that mean "as before". Existing callers see no change, and new tests opt in. The struct holds a timeout in seconds, where 0 means wait forever, and an unprivileged flag. RunResult gains a timed_out flag so a test can tell a kill from a normal exit. It can't just guess from a 128 + signal status.

For the timeout, killing only the direct child isn't enough. Anything it started could still hold the pipes and keep poll waiting. So when a timeout is set, the child goes into its own process group. The parent calls setpgid on the child as well, because either side may run first and both calls settle the same group. When time runs out the parent sends SIGKILL to the negative pid. I compute a steady_clock deadline and give poll the time that's left, capped at 1000 ms per wait. Once the deadline passes, I mark timed_out, send the kill, and go round again with poll blocking until the pipes close. Because timed_out is already set, I don't recompute the deadline or kill a second time. The cap keeps the wait from depending on one long poll.

For dropping root, the child clears supplementary groups, then calls setgid, then setuid to 65534, in that order, since setgid fails once uid is no longer root. If any step fails it exits with 125 rather than run with the wrong identity. I only drop when the flag is set and geteuid is 0. As a normal user the flag does nothing, because permissions already apply.

Running as nobody creates a second problem: git refuses a repository that another user owns, and the temp tree belongs to root. So TempRepo gets a helper that lchowns the base directory and everything under it to 65534. It uses lchown so symlinks themselves change owner and links aren't followed out of the tree. It reports each failure through ADD_FAILURE and iterator errors through EXPECT_FALSE, and does nothing when the tests aren't root. I also add a TempRepo::lopwick overload that takes limits and runs in root with the test environment. The source file needs <grp.h> for setgroups, plus <chrono> and <algorithm>.

Tests should check a few things. A program that sleeps past a short timeout comes back with timed_out set and the run ends promptly, even when it has forked a child that keeps the pipes open. A fast program under a timeout reports a normal status with timed_out false. Under root with the unprivileged flag, a file of mode 000 in a handed-over repository is actually unreadable to the binary.